An unattended run whose program directory exists but where this user cannot create any file gets nowhere, yet nothing tells a calling script why. Such a run should be treated like one without a usable program directory, and the documented exit code should say so, so scripts can rely on it.

Today the comment on kExitNoProgramDirectory names two cases that end with 2: the program directory cannot be entered, or, without VESK_HOME, it is a system directory. Every run that gets going ends with 0, failures included. A directory the user can enter but not write to fits neither case, so by the comment's contract such a run gets going and reports 0 even though it can save nothing. I want the unwritable directory to join the same up-front refusal. The comment has to list it as a third cause, and whatever check the run makes at startup probably needs a look to make sure it matches that wording.

I keep the existing code 2 instead of adding a new one. It already means "nothing was run here", kExitUsage shares the value, and scripts that already test for 2 keep working. The contract stays as it is: 0 for every run that starts, failures included.

The wording is "holds no file this user can create", which is about the right to create files, not about files that already exist. A read-only directory counts even if it holds an old page or status file.

A test should point VESK_HOME at a read-only directory and expect exit 2 and nothing written. Root ignores directory permissions, so that test probably has to be skipped when run as root.